Reading a machine-wide value for the system information tool reports only yes or no. When the value is missing or too long, nothing says which key or value was at fault or why, and the caller has to pass in a string to be filled. A value of an unexpected type also leaves that string at whatever the caller passed in rather than a defined result. I want the read to hand back either the text or a failure with a reason that names the key and value. This should match how other reads in the project now report failures, and launching the tool should work as it does today.

Right now `readKeyValue` takes an output `QString& keyVal` and returns a bool. A missing value, or a text value whose UTF-8 size is over `kMaxValueBytes`, clears `keyVal` and returns false. Text is copied as is, and a number is turned into its decimal digits. Any other type returns true and leaves `keyVal` untouched, so the result depends on what the caller passed in. `startSystemInfoTool` declares empty strings first, so today that comes out as "" only by accident. None of the failures carry a reason. Other parts of the code are moving to `Result` (the MP3 open, the project file read, playback outcomes), so I'll return `Result<Failure, QString>` here too instead of keeping the out-parameter.

The new body switches on `value->type`. A missing value fails with a message naming the key and the value. Over-long text fails with a message naming both and giving the byte limit. Text succeeds as is, a number succeeds as its digits, and every other type succeeds with an empty `QString()`. That last case is now defined rather than inherited from the caller. In `startSystemInfoTool`, the command branch tests the result and uses `command.value()`. The folder branch still treats a failure or an empty folder as unavailable. The user-facing failure stays `texts::kToolUnavailable`, so the new reasons are not shown there, and that is fine for now. The header comment for `readKeyValue` has to describe the new contract. Any other callers of `readKeyValue` in the project probably need a look, since the signature changes.

Tests should cover several cases. A missing value should fail with a reason naming the key and the value. Text just over the byte limit should fail, and text at the limit should pass. A number should read as its digits, and an unexpected type should succeed with "". For the launcher: a readable command should be started, a missing command should fall back to the folder, and an empty or missing folder, or a missing tool file, should still give the unavailable failure.